Today an import run looks up the table's highest key with a fresh query before every single insert: each cheque document, each reference position, each new account. The run holds the database's write lock from its BEGIN IMMEDIATE until it ends, so no other copy can write meanwhile, and the run already knows the next key after its own last write. With thousands of documents per run, those repeated maximum queries are a large avoidable cost. Imports should skip them while staying exactly as correct as now.

At present InsertarConClaveSiguiente takes a candidate from SiguienteId on every attempt, which reads the table's maximum, optionally within one filter value such as a document's positions. It retries up to kIntentosClave times when the insert is refused. Inside an import transaction that read is redundant after the first one, because the write lock guarantees the last key written plus one is the next key. What is missing is somewhere to keep that next key for the run, and a clear rule for when it may no longer be trusted.

I'll declare a small per-store holder next to the existing helpers. It is off until Recordar is called, so every caller outside a run behaves as now. While it is on, it keeps one next key, tied to one filter value: a different document id simply misses and reads the maximum. Olvidar clears it and has to be called whenever rows may have disappeared (a rollback to a savepoint, a delete) and when the transaction ends. A refused insert also forgets it, so the retry reads afresh instead of trusting a stale value. I'll add an overload of InsertarConClaveSiguiente that runs the same attempt loop through the holder and returns 0 when every attempt is refused. Conocida lets a caller seed the key when it already knows it, for example the first position of a document it has just inserted. The accounts store then owns one holder and the cheques store two, and each exposes RecordarClaves and OlvidarClaves. Whoever drives the import still needs a look to turn these on and off at the right points.

Tests should check four things. With the holder off, each attempt reads the maximum. With it on, consecutive inserts get increasing keys without extra reads. A refusal or Olvidar forces a fresh read. And a kept key for one filter value is never used for another.